The looks tests check that captions show whole only in the windows as they first open. In the solids window and the figures window, captions are written when a solid or figure is chosen, so a cut or covered caption behind a choice goes unnoticed. We want every solid in the solids' menu and every built figure checked as well, as each variant is clicked and after "Считать". We also want every window of the registry tested in every environment, with no environment variable leaving windows out. Otherwise a layout fault can hide in a window that is skipped.

Today addEveryWindowRows reads LARBEN_WINDOWS_LEFT_OUT, splits it on commas and skips the windows it names, logging each skip with qInfo. With the windows now placed in twips, so that they grow with the font DPI, nothing should need leaving out. I drop that filter so every window in everyWindow() gets a row. The environment setting in tests/CMakeLists.txt probably needs a look, since nothing will read it any more.

The list of choices already exists, but only inside addEditableListRowsWithChoices. That code walks the solids window's menu bar recursively and records each leaf action by the objectNames of the menus on its path. For the figures window it records the thumbnail name of each built figure. I want the new captions test to use the same enumeration, so I move it into a shared helper, solidAndFigureChoices. It opens each of the two windows, collects (window, path) pairs and closes the window. At the end it takes the queued messages. The editable-list rows then first record what each window shows before any choice, keyed by window in a QMap, and compare against that map. Before, one shownFirst held only the current window's lists, which no longer works with a flat list of pairs across both windows.

The test needs to make each choice the way a user does, so I add makeChoice. If the first name in the path is a QMenu in the window, it is a menu path. The window must be active for chooseFromMenu to work, so I activate it and warn if qWaitForWindowActive fails rather than fail outright. Otherwise each name is a widget to click, which here is the one thumbnail. Separators and unnamed actions are skipped during the walk, so every path should resolve.

The new test, captionsShowWholeForEverySolidAndFigure, opens the window and makes the choice. It collects cut and covered texts, then clicks each visible radio button that is not checked and collects again. It also clicks the compute key if there is one, then swallows any message before collecting again. Findings that are not in the intended list fail the row, with duplicates removed. Each row names the window and the path, so a failure points at the exact choice.